Every call the system controller makes on the Management object wraps it in the same steps: fetch a reference, fail with code 9 when it is nil, and turn any exception into code 9. This is copied into each method. Some callers also need the status they were checked against, and today they have to read it a second time. I want that boilerplate in one place and want callers to be able to get the status they were checked against, with behaviour and codes unchanged.

Today Initialize, Start, Subscribe and Unsubscribe each repeat one pattern. They take a Management_var from DuplicateManagement, return Fail(9) if it is nil, make the call, and catch everything to Fail(9). I'll move that pattern into one member template, OnManagement. It takes a callable, passes it the Management_ptr, and returns the callable's code. The template is declared in the header next to CheckStatus. A lambda keeps each method's own logic in place, for example Initialize's timeout juggling and rethrow, and Start's polling loop. The nested try in Initialize still rethrows, so the outer catch still maps the exception to 9.

CheckStatus gets an optional SystemStatus pointer that defaults to null. When the pointer is given, CheckStatus copies the status it read into it, so a caller can reuse that status without a second GetSystemStatus. Existing calls compile unchanged. Tests should pin two things. A nil Management must still yield 9, and so must an exception from the call. The codes that already exist, such as 8 for a failed subscribe or unsubscribe, must stay the same.